Re-alignment of a read with many hits repeats work per hit, including the read-side minimizer setup that depends only on the read and its strand. Also, one long align_read routine is hard to follow. Reads should be re-aligned hit by hit without that repeated setup, with alignments unchanged.

Today align_read does everything inline. The scratch holds one oriented read, read_hash/read_pos/read_strand and a RegionMinimizer list, and repeats are judged by REGION_MAX_OCC. The read's minimizers depend only on the read and its orientation, so I'll build them at most once per strand. prepare_strand caches the oriented read and its minimizers, sorted by hash then position, behind a ready flag. chain_hit finds one hit's anchors in a widened reference window and chains them. align_chain turns the chain into an Alignment. The repeat filter then counts occurrences in the read (READ_MAX_OCC), not in the region.

Because the new private members take std::vector<Anchor>, Anchor has to move into this header, and I'll define Minimizer beside it instead of keeping a file-local RegionMinimizer. Anchor's y is now the position on the read in the hit's orientation. The ready flags must be reset at the start of every read, or a stale strand leaks into the next read. chain_hit returns false when the chain has fewer than two anchors. Tests should pin down reads with several hits on both strands, consecutive reads reusing one Realigner, and a read-side repeat being dropped as an anchor.